When the tray runs with tracing turned on, the trace records that a volume change reached the volume feature. It never records what the on-screen display was then told to draw: the value, whether it showed muted, and whether step ticks stayed visible while muted. Brightness has the same gap for the level it draws. The dispatch tests and support staff need that drawn state in the trace so they can confirm the display matched the event, for both the K7 step style and the percent style.

Today ShowVolume works out the mute state. When OSDs are allowed and the display has a window or can open one, it shows the display. It then calls ShowVolumeSteps on m_display when the style is kStyleK7, and ShowVolume otherwise. In the K7 case it passes whether kTicksWhileMutedFlag is set in the flags. The traced entries are ShowVolumeChange, RebindAudioEndpoint and the others, so the trace stops at "a volume event arrived" and never says what was drawn. Brightness behaves the same way. It calls ShowLevel directly from ShowOnOpenDisplay, ShowOnNewDisplay, ShowPercent and Refresh.

I want the drawing step itself to go through a CTrayEntry built on context.dispatcher.Trace(), so its arguments show up in the trace. I'll pull the style branch into a member, DrawVolume(value, muted, ticksWhileMuted), and wrap it in an entry that ShowVolume calls in place of the inline branch. I'm turning the ticks flag into a plain bool before the call so the trace shows a clean argument rather than raw LPARAM bits. The display window is already guaranteed by the time the entry runs, and ReportMuteToFirmware still runs afterwards as before. For brightness, every ShowLevel call goes through a matching entry. SetShownLevel stays direct, because it updates state without drawing.

The header needs the declaration and the new member, with a short comment on what the entry carries. A test should raise volume and mute events and check that the entry line appears with the expected value, mute and ticks, and that it is absent when OSDs are not allowed. It should do the same for the brightness level.